Nothing in the test suite checks which object-inspector type descriptors the library registers at startup. If one of them stops being registered, is renamed, or is registered by accident, nothing fails until the inspector misbehaves at runtime. The two line-weight lists are also offered to other code, and their contents and text conversion are unchecked. I want tests that pin down the full startup set and how lookup by type name behaves. They should also confirm that the dimension-edit descriptors stay reachable only through their rows, and fix the entries and conversions of both line-weight lists.

The existing DefaultTree tests walk the default option tree and check that rows reach their own groups, ending with the centre-line axes extension. That proves the descriptors reached through the tree work. It says nothing about the global registry that KroFindTypeInfo searches by type name. A descriptor could silently drop out of that registry, and a descriptor meant to stay private could leak into it, and the current tests would still pass.

I'll write the expected registry as an explicit array of the 34 type names, from TLwtList through TVeldorOpt, and add a static_assert on its size. The assert guards the list itself, so an entry can't be dropped or duplicated by mistake when someone edits the test. For each name I'll assert that the lookup is non-null, using ASSERT_NE with the name streamed in so a failure says which one is missing. I'll also check that ClassName() is the type name with "_INFO" appended, so the lookup returns the descriptor for that exact type and not just any registered descriptor. Building a DefaultTree would probably hide a registration gap, so the registry has to be queried directly.

Two edge cases belong in the same test. First, lookup should ignore case, so "tveldoropt" must give the same pointer as "TVeldorOpt". Second, TDimSpacesDialog and TDimEditOpt must come back null, because those descriptors are meant to be reached only from their rows. A test that only lists what is present would never notice them being promoted into the registry by accident. I'll also check the root of a DefaultTree: its walker should report "VeldorOpt" as the object name and "Настройки VELDOR" as the type name, which ties the registered TVeldorOpt to what the tree shows at the top.

The line-weight lists get their own test, written as a small table of cases with SCOPED_TRACE. TLwtList should have 25 entries ending in "Default" with data -3. TLwtExtList should have 27 entries ending in "ByLayer" with data -1, since it adds ByBlock and ByLayer. Both share the same weights, so I'll check the same points in each: the first entry is "0.00 mm" with 0, index 11 is "0.50 mm" with 50, and index 23 is "2.11 mm". The data is the weight in hundredths of a millimetre, so the checks at the first entry and at index 11 confirm that the label and the stored value agree. I'll call FillList with a null object, because these lists don't depend on an instance, and the test should show that a caller outside the tree can fill them that way.

Conversion needs checking too. IntegerToString(106) should give "1.06 mm" and StringToInteger("0.35 mm") should give 35. That covers a weight that doesn't appear among the positions I check, and it tests the conversion in both directions. Nothing else needs to change for these tests. If any expectation fails, it points to a real gap in registration or in the list contents, and I'd need to look at the registration code before changing the expected values.